The `check` command validates a host's definition file, but it ignores the comparison rules file in the standard directory. A typo in that file, such as a misspelled key, goes unnoticed until a real run stops on it. A `[[files]]` table whose glob fits no declared output silently leaves those files compared exactly. `check` should report both against the rules file and its line, the way a run would read the file.

Right now CheckCommand only collects problems from the definition file and the recorded cases, and every report line is prefixed with the definition file's path. I want `check` to load the comparison rules through the same `CompareRules::LoadFor` a run uses, so the two cannot disagree. When that load throws an `Error`, I turn it into an error problem. Its description carries PATH:LINE: text, so I locate the rules path inside it, parse a following line number if there is a digit, and keep the rest as the message. That means Problem needs its own file field, and the "where" prefix has to prefer it over the definition file. If the path isn't in the text, I keep the whole description without a line. These rule problems go after the sorted definition problems so they aren't interleaved by line number with another file's lines, and I only look when the standard folder exists.

A table counts as unused when no recorded output of any case with a folder resolves via `rules->Find` to that exact rule. Identity matters here, because an earlier table can shadow a later one. That is a warning, since the run still works. FileRule::Name's doc comment gets updated to show match unquoted, because that is the form a report prints. The test should pin the exact error prefix at line 3 with exit status 2, then the full warning line at line 5 plus the summary "1 case, 0 errors, 1 warning" with status 1.